The command-line player drives playback with its own copy of the start-up logic. It decides for itself whether to fetch a playlist, parses the candidates, runs the connect thread, and keeps its own watchdog timer. That logic duplicates what the main window's playback does and can drift from it. The CLI should play an address exactly the way the window does, so that its output reflects real app behaviour.

Today CliPlayer owns a BASS::QtBassConnectThread directly. When PlaylistParser::FetchesPlaylist says so, Start downloads the playlist through the engine. It then reacts to the engine's sig_StreamReady and sig_StreamError, builds candidates with PlaylistParser::Candidates, and calls its own Connect. Connect sets the URLs, arms a single-shot watchdog of watchdogSeconds * 2000 ms when watchdogSeconds is above zero, and starts the thread. The destructor aborts and waits on the thread by hand. PlaybackController is moving this whole sequence into a ConnectController: it reads the playlist, runs the worker, owns the watchdog, and reports its outcomes. The CLI should hold a ConnectController too instead of keeping a parallel version. I could have left the CLI on the raw thread, but then the tool would stop exercising the code path the window uses.

In the header I swap the thread pointer for ConnectController* m_connect and include its header in place of the forward declaration. The old slots give way to slot_playlistRead, slot_playlistFailed, slot_connectEnded taking the Outcome, and slot_timedOut. Connect goes away. In the .cpp I keep the same watchdog length through setWatchdogMs, and the "playlist" and "candidates" lines stay in the output. One thing still needs a look: the old code only armed the watchdog when watchdogSeconds was positive. I should check how ConnectController treats a value of zero, and also that the old "the playlist is empty" message still comes out through sig_playlistFailed. slot_connectEnded acts only on Outcome::Failed while not finishing. A test should pin down the exit codes for a playlist that fails, for a connect that fails, and for a timeout.